The helper that hides a URL's password in logs and error messages lives in the HTTP layer, though it concerns URLs alone. Code outside HTTP-level requests needs it too. It should sit with the URL code so every caller uses one shared masking rule.

Today this file includes orvik/http/url_display.hpp and builds shown_url for the "POST …" log line with http::mask_url_password(post.url). The function only parses a URL's authority and replaces the password. It has nothing to do with HTTP. The HTTP client also needs the same masking to scrub proxy text that libcurl quotes in its failure messages. The url library already holds url.hpp, so I am moving the masker there as url::mask_password in orvik/url/mask_password.hpp. I could leave a forwarding name in http, but two names for one rule would drift apart. So I am updating every caller instead: this send path, the client creation log, the TLS warning in ClientSlot, OIDC discovery and HttpError::make.

Here the code is in orvik::api, and the function has no local named url, so the short url::mask_password resolves to orvik::url. In OIDC discovery a local std::string url does not hide the namespace, since lookup of a name before :: considers only namespaces and types, yet that call spells orvik::url:: in full. The log text itself must not change. The UrlDisplay cases go out of the http tests and probably belong in the url library's tests. Those cases cover masking only the password, using the last "@" of the authority, special schemes without "//", leaving "u:@h" and query text alone, and passing non-URLs without a password through. The HttpError test still checks that errors mask the password.